Random reads through a file's mapped view track "asked for before" one bit per 4 KB page. That is too fine. On one fault the kernel maps cached pages over a larger span, so a large file read at random gets a separate read for nearly every page before the view is used. Marks should follow the span the kernel actually maps. Callers that read many scattered pieces should also be able to get their memory fetched ahead, rather than stalling on one miss at a time.

Today CZelVistaArquivo keeps m_aPedidas with one bit per kPagina, which is 4096 bytes. CadaPagina walks llOffset / kPagina up to the last byte's page, clamped to m_nMapeado. MarcaPedido and Pedido answer "every page asked for before". The cost being avoided is the first touch of a view region. The kernel maps cached pages on a fault in larger runs, so counting by 4 KB makes random access over a big file look new almost every time, and every piece falls back to a read. I am moving the unit to a 64 KB block, kBloco. I make it a public static constexpr in the class so tests and callers can use it, and drop kPagina from the implementation file. The bitmap size becomes (nMapeado / kBloco + 63) / 64, and CadaPagina divides by kBloco. The semantics stay the same otherwise: zero bytes or an offset at or past the mapping counts as already asked for. A range that crosses a block boundary needs every block it touches.

I am also adding Antecipa, which prefetches each 64-byte line of a range from m_p. In AdiantaLeitura, pieces already asked for are dropped as before, but their memory is prefetched first so that the later copies overlap their misses. The tests need rewriting in terms of B = kBloco. They should cover the boundary cases: B - 96 straddling blocks 0 and 1, the last byte of block 2, marks past block 63 landing in the next word, and a fresh view starting clear.